Loading a script fills the three entry lists one after another on the UI thread, so a large load takes about as long as all three fills added together. The lists should fill side by side, each shown only once complete. They must keep the box's font, stay undoable like any whole-text replacement, and close safely mid-fill.

Today ListEdit::setFileContent calls replaceText, which builds a fresh document through newDocument() and fills it in one edit block. That document already has the box as parent and already has its font and layout, so the fill cannot leave the GUI thread, and loadSections waits for each list in turn. I am splitting the TextBox interface into startFileContent and finishFileContent. By default the start simply sets the content, so other boxes keep working as before. loadSections then starts all three boxes before it finishes any. In ListEdit, the filling builds a bare QTextDocument on a QThread: no parent, no layout, no undo steps. Only after that does prepareDocument give it the parent, font and layout, and adoptDocument show it. I chose this over making replaceText itself threaded because font and window-system calls have to stay on the GUI thread.

The edge cases need care. A second start must first finish the pending one. The destructor must wait for a running thread and delete the document it leaves behind. The adopted document has to end up on the box's thread, and the replaced document has to stay reachable through undo. The test covers each of these. Two starts show the first text until the finish. The finished text decodes 0x80 as € and turns CRLF into a line break. The font is unchanged, and the document lives on the box's thread. Undo brings the first text back. Resetting the box during a 4 MiB fill is exercised and must not crash.